The quiet NaN that marks "no number here" is defined separately in many places under different names: NotComputed, NoNumber, nan, none, NaN and NoScore. These copies can drift apart and make the meaning hard to follow. The project should define this marker once, in the estimation header, and use that one definition everywhere, including the plausibility checks.

In modelFlags, the plausibility code defines a local constexpr NotComputed as a quiet NaN. It passes that value to detail::resultChecks for any readBack entry that was not computed. The condition is computed >= 1 for the first entry and computed >= 2 for the second. The same value is also defined locally in the estimator, the Python bindings, the texture outline code, the evaluation scores header and several tests. I will put one inline constexpr NoNumber in the estimation header, next to its namespace, with a comment on what it means. Each site then uses that constant, or brings it in with a using declaration, instead of keeping its own copy.

In this file that means including the estimation header, dropping the local constant, and passing NoNumber in both branches. The value passed is still a quiet NaN, so the result checks behave exactly as before and no new test is needed. The existing tests should still pass, and that includes sameBits comparisons that now use NoNumber. The <limits> include here probably now goes unused, so it needs a look. The other files that lose their copies can drop their <limits> includes where nothing else uses them.